Running the preset import or export from the command line while the radio is open simply refuses with "a radio is running; the presets are changed by one program at a time". That makes the command useless exactly when people are using the radio. The running radio should carry out the import or export itself, so the station store still has only one writer and the user never has to close the radio first.

Today runPresetFileCommand installs translations, then checks the session bus for the registered instance service name. If another radio holds it, the command refuses with the busy message. Otherwise it takes a StoreLock and does the file work itself. The refusal exists because the store must have a single writer. The running radio is that writer, so rather than refusing I can hand it the job. The startup path now serves remote commands on the bus, and deliverToRunningRadio is already used there to pass commands to the instance that holds the name. I reuse it here with an "import-presets" or "export-presets" command, and its return value becomes the exit status.

The path has to be made absolute with QFileInfo, because the running radio resolves relative paths from its own working directory, not the caller's. The bus check stays ahead of the StoreLock. When there is no bus, or the name is not held, the local path and its busy message still apply, so the declaration of busy moves below the new branch. The running side probably needs handlers for both command names, which still need a look. A test should show that an import made while a radio runs arrives in that radio with an absolute path, and that the exit status reflects whether delivery worked.